The C++ sources are not formatted consistently. Some files put the project header before the standard headers. Some calls run past the line limit or wrap unevenly. Bring the map-furniture file, and the other touched files, in line with the project's formatter style so that reviews show only real changes. Behaviour must not change.

In the north-arrow and scale-bar file, "plots.hpp" comes first, ahead of the standard headers <array> and <cmath>. That breaks the include grouping used elsewhere. The Rectangle construction in add_scale_bar is wrapped under the opening parenthesis, so its continuation lines sit far to the right and the keyword arguments are split awkwardly. The other files have the same problems. The APIRouter setup runs long, and the ValueError message in generate_mvt_sql wraps unevenly. The P5 SQL fragment overflows. The kTiers table wraps at a narrower width than the column limit allows.

This is a pure reformat, so I apply the formatter's layout instead of hand-tuning each spot. I move the standard headers first and the project header after a blank line. I break the rect_main initializer after the equals sign so all the arguments fit on two continuation lines. No tokens change. The arguments, their order and their values (linewidth 1, zorder 10, the colours) stay the same. The only check needed is that the code builds and that rendered plots and tile SQL come out the same. Reordering includes could hide an include dependency in plots.hpp, and a clean build would not catch that.